When the kubeconfig is written back as YAML, the output size has no limit. A document that reads in as a few hundred kilobytes can come out as tens of megabytes, because deep nesting repeats every level's indentation for every item. Writing should stop at a fixed size and fail with a clear message. A large but shallow document must still be written whole.

Today `YamlWriter::write_output` appends every chunk libyaml gives it to `sink.text`. It stops only if a failure is already recorded or the append throws, which `emitter_failure` reports as "cannot write YAML: out of memory". Nothing caps how large the text can grow. I'll give the Sink a `max_bytes` and set it from the constructor, defaulting to SIZE_MAX so existing callers behave as before. In the handler, I compare `size > max_bytes - text.size()`, which cannot overflow since the text never passes the bound. A write that would go past the bound returns 0, sets `failure` so later writes stop at once, and sets a flag. `emitter_failure` reports the flag as "the text passes N bytes". `serialize_kubeconfig` passes the same bound used for captured kubectl output, because anything larger could not be read back anyway. Lowering `kYamlMaxDepth` to 64 also limits the multiplication.

A test should check the exact edges. At the unbounded size the output is identical to the unbounded output. At size−1, 50 and 0 each write fails with that message. It should also check that a wide document of half the bound still round-trips.